A release packaged with an update key only covers a single architecture, because the description and its signature sit at one address. A 32-bit branded client therefore has no description of its own and could be pointed at a 64-bit installer. Each architecture's release should have its own signed description. The 32-bit branded client should carry the address of its own description, derived from the configured update URL, along with the same public key.

Right now the update-release tests check that the branded client carries the update address and key, that the plain client carries none, that only the description the packaging signed verifies, and that the installer's SHA-256 matches the description. Nothing covers a 32-bit build. The packaging probably writes one description for the configured update_url and stamps that same address into every branded client, so a 32-bit client would read the 64-bit description. I want the 32-bit description to live next to the main one under a name derived from it, with "-x86" added before ".json". Keeping it derived means users configure one update_url and nothing new. A separate setting for each architecture would be more configuration to keep in sync.

The packaging side needs three things. It must stage a 32-bit branded program under stage-x86, brand it with the derived address, and write and sign releases\UpdateGame-update-x86.json with the same key. I still need to check how the packaging builds its address strings. The new test loads stage-x86\UpdateGame.exe and reads its UpdateSource. It should pin the exact URL "https://127.0.0.1/updates/UpdateGame-update-x86.json" and check that the public key equals m_publicKey. It should also check that the x86 description verifies against its own .sig file through CUpdateKey imported from that key. I also need to update the header comment to say that the branded 32-bit client carries its own address.